The link checker forgets its "parallel" count every time the program restarts, and its user agent can't be changed without rebuilding. Both should be kept in the settings file and picked up whenever the checker opens or starts a run. Also, the "at most two requests per host" limit currently lumps together different ports on the same host. It should count each host-and-port server separately.

Right now setParallel only clamps the value into m_parallel, between 1 and kMaxParallel, and emits changed. Nothing stores it, and userAgent always starts from kUserAgent. I'll have setParallel write the value to a new LinkCheck section in the settings file. I'll also add a readSettings that loads Parallel (clamped the same way) and UserAgent back. I call readSettings at the start of run, right after stopRequests, so a run always uses what the file holds. MainWindow calls it too before opening the window. Since the count can now change under the window, render has to refresh the up-down from parallel(). It should skip that while the up-down has focus, so it doesn't fight the user's typing.

For the per-server cap, I'll store the URL's authority, lowercased, instead of its bare host. Then two ports on one host count as two servers. Authority can also carry user info, which is probably harmless for grouping but may be worth a look. Tests should pin down three things: parallel survives a write and read, an out-of-range stored value gets clamped, and links that differ only in port aren't capped together.